Writing to a packet log file fails silently today. When a write comes up short or the stream goes into an error state, for example because the disk is full, the caller gets no signal and has no way to push buffered data to disk on demand. Callers need to learn when a log write did not fully succeed and be able to flush explicitly, so that failures are reported instead of losing packets unnoticed.

Today PacketLogFile::Write returns void. It adds whatever std::fwrite returned to m_size and moves on, so a short write is counted correctly but never reported. There is also no flush entry point, which means a buffered failure can stay hidden until fclose in the destructor, where it is ignored. I'll make Write return bool: true only when the full length was written and ferror on the stream is clear. I'll add a Flush that returns whether std::fflush succeeded. Checking the error flag as well as the count matters because a stream can hold an error from an earlier partial write. I'll also keep the path the file was opened with in m_path, passed through the constructor from Open, so callers can name the file when they report a failure.

Only one thread writes a given log, so I'll use fwrite_unlocked and ferror_unlocked to skip the stream's per-call lock on this hot path. That choice depends on the single-writer assumption holding, so I'll put it in a comment. Every call site of Write and the header declarations still need a look, since callers that ignore the result should probably start acting on it. A test should fill a stream that fails, for example one on a full device, and check that Write returns false and m_size counts only the bytes actually written.